Some test comments in the hostile-input DICOM tests talk about how the code behaved "before the mend", which only makes sense to someone who knows that history. Reword them so each says what the test guards against and why. This keeps them meaningful to later readers.

Two comments in the Dicom_Hostile tests are written as history. In FifoIsRefusedAtOnce, the comment says the open blocked until the alarm "before the mend". In GigabyteValuesAreNeverCopied, it says the handlers copied the whole value "before the mend". Once that fix is old, a reader cannot tell what the mend was. The comments should instead say what the assertion catches. Running each read in a child process that an alarm ends means an open that blocks on the FIFO fails the test instead of hanging it. The peak_rss_kb bound below 300 * 1024 catches any handler that copies a whole gigabyte value, or formats lists of it.

This is wording only. The test bodies, Run_In_Child and the thresholds stay exactly as they are. The Study_Fifo test elsewhere has the same kind of history comment, so I'm rewording it the same way for consistency. Other tests may still say "before the mend" and need a look.